The embedded sound object in a form (the loudspeaker OLE control) looks the same whether it is idle, playing, or unable to play. A user who presses Enter or double-clicks it gets no visual hint that playback started, and when no audio output device is available, nothing on screen says the sound cannot be played. The control should visibly change while it plays, return exactly to its loaded look when playback stops, and show a distinct appearance when it cannot play.

Today the OleContainer paints its presentation picture, the loudspeaker, and nothing more. It already activates its player on Return or a left double-click. The player reports Playing, stops back to an idle state, and probably ends in NotPlayable when the sink factory gives no sink and fills in a reason. Painting does not follow any of these states, so all three look the same. I need the container to repaint whenever the player's state changes and to draw a visible overlay for Playing and for NotPlayable, laid over the presentation rather than swapping it out. The idle look must stay pixel-identical to the freshly loaded look, because a stale highlight after stop would be a bug of its own. I would rather hang the overlay off the state signal than have the key and mouse handlers update it, because the player can also stop by itself or be stopped from code.

One edge case is the NotPlayable path. The failure is reported on stderr and is deduplicated until forgetSaidFailures clears it, so a test has to reset that and capture stderr to keep the output quiet. Another is a tiny control: at 9 by 9 pixels the marker still has to change at least some pixels.

The test should grab the widget after load, after Return (Playing, image differs), after stop (image equals the loaded one), and after a double-click with a sink factory that fails (NotPlayable, image differs from loaded). The test constructs OleContainer with a ControlIdentity, so it needs the control_identity header.